File > Import and File > Export Data appear in the main window's menu but are greyed out with a "Not available in this version" tooltip. Users cannot move day records in or out as text. Both commands should open working import and export panels over the main window.

Today the main window's constructor builds the colour panel and the contract import panel inside SSPanel1, but it builds nothing for text import or export. That is why the menu code disables mnuFile_Import and mnuFile_Export_Data with NotYet. The panel classes now exist and take the owning frmVelmora plus a parent. I construct them here, next to OrvantaPanel, inside SSPanel1 so they sit on the same surface. I keep them in the SSPanelExport and SSPanelImport members rather than leaving them anonymous like OrvantaPanel, because the menu slots have to reach them. Each panel hides itself at the end of its own constructor, so startup looks the same as before.

The header needs forward declarations, the two members and the two slots. The menu file drops NotYet and connects the actions. Its slots guard against a null panel and forward the call to the panel. Tests should check three things: both actions are enabled, choosing Export shows a visible panel named SSPanelExport, and choosing Import reaches the import panel.